While a file-open dialog is up, the background work beneath it (timers, the points-of-sale cycle) stalls until the dialog closes. The tray icon also cannot show that a point of sale is late. Picking a file should leave that work running, and the tray should be able to show a warning state.

Today the header only offers FIconeAplicacao(), which always draws the same two-arrow icon. The Procurar buttons in the main form and the connection dialog each call QFileDialog::getOpenFileName inside a TLacoAninhado block, so the caller's handler is held until the person closes the dialog. A blocking getOpenFileName cannot release the caller, so I want a shared helper, PProcuraArquivo. It creates a QFileDialog parented to the window, sets ExistingFile mode, ApplicationModal and WA_DeleteOnClose, then calls show() and returns. The chosen path goes to a std::function, so the header needs <functional>. A cancel, or an empty selection, must call nothing.

For the icon, a defaulted bool alerta keeps existing callers unchanged and paints an amber warning triangle over the corner. A test should check that cancelling never runs the callback, that the dialog deletes itself, and that FIconeAplicacao(true) gives an icon that differs from the plain one.